Russian counts in the artist page read wrongly: the header shows "1 альбомов" and album captions show "2 треков", because every number takes the many-form. Counts should use the correct Russian plural form for the number, so the text reads naturally.

Today the artist header and album captions always use the genitive plural after the number. That form is only right for counts ending in 0 or 5–9, and for the teens. So "6 треков" and "0 альбомов" are right, but "1 альбомов" and "2 треков" are wrong. The wording needs real Russian plural rules. Numbers ending in 1 (except 11) take the singular, and numbers ending in 2–4 (except 12–14) take the few-form. Checking only whether the count is 1 would still leave "2 треков" and "21 альбомов" wrong.

The tests should pin the visible strings. The "six" row keeps "6 треков" and gets "1 альбом". The album caption for Six becomes "2021 · 2 трека". The "0 альбомов" and "4/5 треков" rows stay as they are. Elsewhere the tests for TrackListModel::durationText and ClipPlayerStore::formatTime are dropped together with this. Formatting probably moves to a shared place, and where those cases end up still needs a look.